When the main window cannot open its record sets, for example because a table is missing, it fails to load and a runtime error escapes with nothing shown to the user. The program cannot work without that window. The wanted behaviour is that the error is shown once, as a message with the error number and description, and then the program ends. In addition, the MDI parent should be able to get the window's menus through its shared child-menus contract.

Right now the constructor's Form_Load raises platform::RuntimeError when the record sets don't open. Forms::Get<frmVelorast>() just lets that escape, and the existing test only checks that the throw happens and that the form isn't left loaded. Nobody reports the error to the user. I want a single entry point for the MDI parent that loads the window on first use and owns this failure. I'll add a static frmVelorast::Load that wraps Forms::Get, catches RuntimeError, hands it to core::ReportUncaught so the "number description" box appears, and then calls platform::End(1). I'm putting this in Load rather than in the constructor because the constructor should keep raising: other callers and tests may rely on that.

Separately, the window should implement core::MdiChildMenus. The public Menus() becomes an override, ChildMenus(), so the parent can swap menus in without knowing the concrete type. The test needs to script message boxes and expect platform::ProgramEnded from Load. It should check that the form isn't loaded afterwards, that exactly one box is shown, and that the prompt starts with "3", the error number. The menu test moves to ChildMenus.